In the pattern import dialog, typing the name of a subfolder and pressing Return does not go into that folder. A relative name like "sub" gets the default pattern suffix put on it, so the dialog returns "sub.ptf" as the file to open instead of moving into "sub". The export dialog already handles typed folder names correctly. The import dialog should do the same: a typed folder name, relative or not, opens that folder and the dialog stays open. Typing a plain file name there should still give the file with the suffix added.

Today the open dialog in QtUiServices::GetOpenFileName is a plain QFileDialog. It uses AcceptOpen, AnyFile mode and the request's default suffix. Qt adds the default suffix to a typed relative name before it checks for a folder of that name, and it checks relative to the process's working folder rather than the dialog's. So "sub" is read as "sub.ptf", no folder matches, and the dialog accepts a file that does not exist. ExportFileDialog::accept already works around this. It clears the default suffix, reads selectedFiles(), and if the first entry is a folder it calls QFileDialog::accept so the dialog moves into it and stays open. Then it puts the suffix back.

I don't want to copy that workaround into a second place, so I'm moving it into a small QFileDialog subclass that both dialogs use. Its accept() tries to enter the folder and falls back to QFileDialog::accept otherwise. A separate helper, EnterChosenFolder, reports whether it entered a folder. ExportFileDialog needs that answer to return early, before it checks that patterns are selected, because that check only matters for a file. ExportFileDialog then derives from the new class, drops its QFileInfo include, and swaps the QFileDialog header for the new one. GetOpenFileName builds the new class instead of a bare QFileDialog. The suffix must be restored on both branches, so that a later file name still gets ".ptf".

The test builds the import dialog the same way GetOpenFileName does, non-native and with the real PatternFileRequest. It sets the directory to a temp folder that has "sub" in it. Typing "sub" must leave the dialog visible with its directory now "sub". Typing "patterns" must then accept with exactly sub/patterns.ptf. The existing TypeName and ConfirmName helpers take ExportFileDialog, so I'll widen them to take QFileDialog.